The sources have drifted from the project's formatting conventions. Includes sit out of order, so platform/win32/Win32Paths.h lands among the views headers. Some constructor initializer lists are crammed onto one line, and some statements are wrapped even though they fit in the wider line limit. I want the tree brought back in line with the formatter so that future reviews show only real changes, not reformatting noise.

In the Win32 view, the Win32Paths include sits between Pictures.h and Win32Dialogs.h. Alphabetical ordering puts "platform/..." before "views/...", so it belongs at the top of that group. The PilkorView constructor packs window_, dialogs_, desktop_ and events_ onto one line before context_. Once the list wraps, the formatter wants one member per line. Separately, the declaration of behind in Sync is split across two lines, but it fits within the column limit the other files now use, so it joins back onto one line. The Qt view has the same statement and needs the same join. Its <set> include moves into its own group above the Qt headers.

This is meant to be a pure formatting pass, so I make no edits by hand that the formatter would not produce. I run it across the whole tree rather than only these files, because the engine, the window, the tests and the event header have the same kinds of drift. Behaviour must stay exactly the same: initializer order still follows declaration order, and the include order should not matter here. No new test is needed. The existing suite just needs to build and pass unchanged, which confirms nothing but whitespace and ordering moved.